The group outlook window currently needs the whole knockout tournament object to open, even though it only reads the grid and the group standings. That ties a groups-level window to the knockout code, so anything opening the outlook must have a full tournament at hand. The outlook window should depend only on the grid scores and the group-stage outlooks. Its behaviour stays the same: the same groups, names, table order and favourite's group first shown.

Today ShowOutlookWindow takes a const TTournament and reaches into it twice. Once it calls tournament.grid() to feed GroupScoresOf for each group. Once it reads tournament.groups().outlooks[g].teamAt to get the table order. Those are the only uses, yet the form has to include knockout/tournament.h and the header forward-declares TTournament. I change the signature to take a const TGrid and a const TGroupStage directly. The body then reads GroupScoresOf(grid, g) and stage.outlooks[g].teamAt. The include becomes groups/groupStage.h. In the header I forward-declare TGrid as a class and TGroupStage as a struct, matching how they are declared. Passing the two pieces, rather than an interface over the tournament, is the smallest step that removes the knockout dependency. The include paths for windowPlacement and platform also move from app/ to desktop/, following where those files now live.

The one caller, TMainForm::Outlook1Click, has to pass Engine.grid() and Engine.groups() instead of Engine. The names lookup through GroupSeeding and the choice of the favourite's group do not change. Any test should build a grid and a group stage without a tournament, open the outlook, and check that each group's scores, names, order and the first-shown group come out as before.